The slalom test for a run that returns at the start only checks that the last trace comes after frame 1140. On the fixed clock, a run always traces the same frames. The test should pin the exact frame of the last trace, so that any drift in timing shows up.

Today the test checks three things about the last trace. Its frame must be greater than 1140, its gate must be 1, and its time must be near 11.55 s with a tolerance of 0.005. The time is already held to the fixed clock, but the frame bound is loose. A run that stopped tracing somewhat early, or that traced on a different cadence, would still pass. Because the clock is fixed, the last trace before the close at 1200 always lands on frame 1171. An exact equality on that frame documents the behaviour and catches regressions. Other tests are being tightened the same way, for example the race test's place now being exactly 6.

I will replace the greater-than check on the frame with an equality to 1171. I will also reword the comment: the clock runs to the last trace before the close, at frame 1171, not to the close itself. The gate and time checks stay as they are. The equality should hold only while the trace interval and the close frame in the script stay the same, so if either changes, this number has to be revisited.